The bulge helpers are named in PascalCase: the integer square root, the 32-bit denominator, the factor, the per-pixel sample, the full pass, the locality check, the lens bounds and the lenses-only pass. The rest of the code, such as the editing model's install, bulge and hasPicture, names functions in camelCase. Code that uses both has to switch style from call to call, and new code has no clear rule to follow. The functions should follow the camelCase convention for functions and methods while keeping PascalCase for types. What they compute and how they behave must not change.

This header declares the bulge arithmetic and passes as free functions: FloorSqrt, BulgeDenominator, BulgeFactor and BulgeSampleAt as inline helpers, and BulgePass, BulgeStaysLocal, BulgeLensBounds and BulgePassOverLenses as declarations. All of them use PascalCase, the same case as the types next to them, BulgeSample and BulgeLens. Functions and types therefore look alike at a call site. Meanwhile EditingModel's members, install, bulge, keep and bulgeCentre, are already camelCase. The project mixes two conventions, and the bulge code sits on the wrong side of the one the model uses.

I want a single rule: functions and methods start lower case, and types keep PascalCase. So BulgeSample and BulgeLens keep their names, and only the eight functions get renamed: floorSqrt, bulgeDenominator, bulgeFactor, bulgeSampleAt, bulgePass, bulgeStaysLocal, bulgeLensBounds and bulgePassOverLenses. Inside bulgeSampleAt the call chain has to follow, so it calls bulgeFactor(bulgeDenominator(dx, dy), c). Signatures, parameter types, the int32 wrapping arithmetic, the long double division and the rint rounding all stay exactly as they are. This is a pure rename.

I could add new names and keep the old ones as forwarding aliases for a while. But nothing outside the project calls these functions, and two names for one function invite drift and confusion about which is canonical. A clean rename across every caller is simpler, and the compiler catches every spot I miss.

The rename cannot be confined to this header without leaving things inconsistent. The class that runs passes over lenses has PascalCase methods too: Run, WorkingIsKept, WorkingWrittenElsewhere, PrepareRowStorage, CanRedoOnlyLenses and NotePass. They become run, workingIsKept, workingWrittenElsewhere, prepareRowStorage, canRedoOnlyLenses and notePass. Bitmap's accessors (Width, Height, Empty, RowStride, SharesStorageWith, and the static PrepareRowStorage and StorageBytes) also move to camelCase. The test helpers (PatternBitmap, and Bulged in the model tests) and the benchmark helpers (NoisyBitmap, CopySeconds, MeasureVsCopy, SecondsOf, ReportVsCopy, PictureSize, and Setup's Centre) follow as well. Google Benchmark's own API, State::PauseTiming and ResumeTiming, and the BM_ function names are the library's or follow its convention, so they stay. Prose comments still mention old names such as BulgePass and PrepareRowStorage. Those need a look, because a comment is not checked by the compiler.

A few edge cases need care. The test helper Bulged becoming bulged, and Setup's Centre becoming centre, could clash with a local variable of the same lower-case name. In BM_FirstPassAfterKeep there is a local `centre` that calls s.centre(), which is fine because one is a member call and the other a local. The new names should be checked for similar shadowing elsewhere. Because floorSqrt and the other helpers are inline in a header, every translation unit that includes it has to be rebuilt. Any lingering use of an old name becomes a compile error, not a silent mismatch.

No new test is needed for behaviour, since none changes. The existing tests already pin what matters. The model tests compare the model's working picture with what bulgePass produces on a separate copy, and they check storage sharing and fallback centres. Those must pass unchanged, and the benchmarks must still build and run. The full build, with tests and benchmarks, is the real check that every caller moved over.